The main window class is overloaded with quiz work. It implements the quiz engine's whole frontend: tile visibility and colours, the status panel, the clock timer, sounds, hit tests for dragged tiles, the protocol, the best list, the name and finish dialogs, and the quiz part of the automation state. That makes the window hard to read and the quiz hard to test or change on its own. The quiz should be a self-contained unit that asks the window only for what really belongs to it. The user-visible behaviour and the automation state file must stay exactly as they are.

Today TForm1 owns the quiz engine, the quiz board, the status panel, the 100 ms ZeitTimer, the sound player and the quiz dialogs, and it answers every QuizFrontend callback itself. Most of those callbacks only forward to m_board or m_statusPanel: setTileVisible, setTileColour, flyTileHome, showClock, showVerdict and the rest. Others mix quiz logic with window state. playQuizSound reads the Sound1 menu action and the sound folder. finishProtocol reads the settings and the AutoProtSpeichern1 action. showFinishedDialog decides the best-list offer. writeAutomationState walks the board's tiles and the document's open targets. This is why the window is so large, even though little of it actually needs the window.

I plan to move all of this into a quiz controller. The controller owns the engine, the board, the status panel, the timer, the sound player and the quiz forms. TForm1 then implements a much smaller window interface with only the things the controller cannot know. These are the rectangle the quiz may occupy (the card area's boardRect), hooks for entering and leaving that area, a mode-change notice carrying the running and own-quiz flags for the toolbar and menus, rebuildCard, whether sound is on, the protocol places, whether this is a test run, and entering the result in the best list. I am not keeping QuizFrontend and just moving its bodies into a helper class. That would still hand every tile-level detail through the window. The narrow interface instead makes clear which decisions belong to the window.

The order of construction matters. The controller needs the renderer, so m_renderer must be created before it, and therefore before createPanels and createMenus. The network quiz now takes the controller's engine. The board's tileAreaChanged hookup and the m_cardArea->resized relayout belong with the board, and the sound folder is passed into the controller. The accessors tests use, engine(), quizBoard(), statusPanel() and setSoundPlayer, stay on TForm1 and delegate. NetzKom1Click, askNetworkOptions and networkStateChanged reach the engine, the options forms and updateModeControls through the controller.

There are some edge cases. enterBestList used to refuse when testingEditedTopic() was true. The new best-list hook does not check this itself, so the controller has to consult testRun() before calling it, and the finish dialog's best-list offer must still use it too. That needs a careful look. ZeitTimerTimer used to write the automation state whenever a tick ended the quiz. The controller's timer handler must keep doing that, probably through a hook on the window. The "idle" flag now depends on the controller's evaluationRunning.

The automation file must not change shape. Outside a quiz, "tiles" and "targets" must still be written as empty arrays, so that branch sets them explicitly. Inside a quiz, the controller describes the tiles, targets, answer, focusedPair and heldPair. The finish dialog's fields, repeat button and repeat-wrong option position also move with the dialog. protocolPlaces still calls takeSettingsFromControls first, so edits in the settings controls reach the protocol.

Tests should check that a full quiz run produces the same automation JSON as before, including the empty tile and target arrays when idle. They should check that the Quiz abbrechen and Startseite caption and the UebungenBtn checked state follow the quiz mode, that no best-list entry happens when testing an edited topic, and that the time limit ending a quiz still refreshes the state file. They should also check that sounds obey the Sound1 setting.